The layout surface can measure how wide a piece of text is, but not how tall a line of text is in the current font. Layout code needs a line height in twips that follows the chosen font, so it can stack text lines correctly and not rely on guesses.

Today the Surface interface offers textWidth. In PainterSurface, that takes the font metrics, asks for the horizontal advance, and divides by scale_ to turn device units into twips. Nothing answers the vertical question, so callers cannot learn how much room a line of the current font needs. I want a textHeight on Surface, with no arguments because height depends only on the font. PainterSurface can take QFontMetricsF(font_, painter_.device()).height(), divide it by scale_, and round it, just as textWidth does. Using the device's metrics keeps the result consistent with what drawText actually renders.

Every Surface implementation has to gain the method. The RecordingSurface test double can return a fixed kLineHeight of 240, alongside its kCharWidth. The ImageSurface test should check that Arial 10 gives a line above 200 and below 300 twips, and that 20 point gives about twice that. Then it should restore 10 point so the drawing assertions that follow still hold.